Calls that change a carport's type or rebuild it are hard to read. A type change takes two bare booleans, so a call like `SetType("T2", true, variant == 3)` does not say which argument resets the model's dimensions and which picks the third variant. Regeneration takes a numeric flag that every caller passes as 1, and nobody can say what it means. I want these calls to name their options, to leave out the meaningless flag, and to rebuild exactly the same sheds as now. The gutter tests and every other caller should read clearly and still pass.

Today the carport's `SetType(code, reset, model3)` takes two positional booleans and passes them to `ApplyTypeDefaults` on the building. `Regenerate(std::uint8_t flag)` takes a flag. Every call site I am touching passes 1 to it: the gutter tests, the slot layout tests, the post rule tests, the project save tests, the random design generator and the design link code. The gutter test helper `Freestanding` reads `SetType("T2", true, variant == 3)`. To tell which boolean is which, a reader has to open the header, and the header only describes `reset` in prose.

The cause is the signature, not any behaviour. Two adjacent bools are easy to swap without the compiler noticing. A flag that is always 1 carries no information at the call site. Before I drop the flag I need to check that the carport's `Regenerate` does not branch on its value. If it does branch, the one path every caller takes becomes the only path.

An obvious alternative is a pair of functions, one that resets the fields and one that keeps them. That doubles the virtual surface on `TBTLBuilding` and still leaves `model3` as a bare bool. Another option is an enum in place of the first bool only, but that keeps the second bool anonymous. I prefer one small options struct with defaults: a scoped enum, `TypeFields`, with `Reset` for a type chosen anew and `Keep` for a design being restored, plus a `Model3` bool defaulting to false. Callers then write `{.Fields = TypeFields::Reset, .Model3 = variant == 3}`, and a plain reset reads `{.Fields = TypeFields::Reset}`. Designated initializers have to follow the declaration order, so `Fields` comes before `Model3` in the struct, and every caller must list them in that order.

The virtual `SetType` and `Regenerate` on `TBTLBuilding` change signature, and so does `ApplyTypeDefaults`, whose comment I reword from "with `reset`" to the enum value. The carport's overrides have to follow. If they lack `override`, a stale signature would quietly stop overriding and fall through to the empty base versions, so I will check that they carry it. Every caller has to move together: the test helpers that choose a model, `ApplyDesignLinkFields` and `ApplyDesignLink`, and `TRandomDesign`. The wider call sites, especially any restore path that passes false today and should pass `Keep`, still need a look. The comment on the slider ranges also mentions `reset`, but it describes a different function's parameter, so I leave it alone.

The edge cases are about mapping the old arguments faithfully. `true, false` becomes `Reset` with the default `Model3`, and `true, true` becomes `Reset` with `.Model3 = true`. In the design link, `model.Model3 != 0` carries over unchanged. Because the defaults are `Reset` and false, an empty `{}` also means a reset. That matches how most callers use it, but a caller restoring a design must say `Keep` explicitly.

For tests, the existing expectations are the pin. In this file, gutter counts and positions on both sides of a freestanding carport stay the same, as do the single-side case, the front gutter and pipe of the semi-detached type, the inner gutters of the modular type with three modules, and no gutters when guttering is off. Those expectations should hold unmodified once the calls are rewritten. That shows the new options reproduce the old booleans and that dropping the flag changes no geometry. Any test of the restore path should confirm that `Keep` leaves the loaded dimensions alone.